The report generator window is handed a bare data directory string and rebuilds its own access to the record store from it. The main window and the deleted/orphaned records dialog are moving to a shared address book object for all data files. The report generator should read records through that same shared object and still report an unreadable store as a message box over its own window.

Today TForm8 keeps `dataDir_`, a QString. When the report is built, it creates a local platform::DialogSink and calls store::OpenRecordStore(dataDir_, sink). The table-only view reads the store file itself through DataFiles, ReadWholeFile and a ReadStatus check, falling back to an empty RecordStore. That duplicates knowledge of file paths and read policy that the address book is meant to own. It also means TForm8 is the odd one out once TForm1 and TForm3 hold a `std::shared_ptr<store::AddressBook>`. I want TForm8 to take that shared pointer in its constructor, keep it as `book_`, and ask it for OpenRecords (probe plus snapshot, reporting once) and ReadRecords (no probe).

For messages, I could keep building a DialogSink locally. But the platform DialogSink include is being dropped, and the main window moves to a mainwindow::DialogSink. So I let TForm8 privately implement store::MessageSink and pass `*this`. ShowMessage forwards to platform::Dialogs::Get().Message(this, text), so the box stays parented on this window. Inheriting privately keeps the sink out of the public interface. The header needs store/messages.h for the base class and a forward declaration of AddressBook. The main window's construction of TForm8 probably has to pass Book() instead of DataDir(), which needs a check. A test should pin down two things: an unreadable store yields exactly one message during a full build, and the table-only view stays silent and shows an empty grid.